Tests cannot see how the tool behaves when the disk fills up. Its writes, such as table updates and the semaphore record, only fail with a full disk, and we have no safe way to make that happen in a test. I want the test harness to be able to start the tool with a cap on file size, so that a write past the cap fails the way it would on a full disk.

Today RunningTool forks the tool. In the child it points stdin at stdin_path and stdout and stderr at temp files under TMPDIR, then calls execv. The only control over the environment is the stdin file, so nothing can simulate running out of space. I will add a file_size_limit argument in bytes, with 0 meaning no limit, and give it a default so existing callers keep compiling. The header comment says what the limit stands for. In the child, after the dup2 calls and before execv, I set RLIMIT_FSIZE with the soft and hard limits equal. A limit set per process is much cheaper than mounting a small filesystem, and it is inherited across exec.

On its own, the limit would raise SIGXFSZ, and that would kill the tool instead of showing how it handles an error. So I ignore SIGXFSZ first. The write then fails with EFBIG, which the tool reports like any other write failure. If setrlimit fails, the child exits with 126, which is different from 127 for a failed exec. Tests built on this should check that a capped write halts with a proper status and leaves the semaphore record consistent.